When a rewritten file is committed, the final step of syncing its folder to disk can fail and nobody hears about it. The new content is in place, but the rename may not survive a power failure, and the caller believes everything is durable. Such a failure should be reported, naming the file and the system's reason. The commit path's other failures (write, flush, close, rename) also cannot be provoked in tests today, so the recovery that keeps the old file intact is unverified. They should become testable without a real failing disk.

Today TSLCharFile::Close flushes the write buffer and then calls ::fsync, ::close and ::rename directly. Any failure there goes through DiscardRewrite and is rethrown. After that it clears FTempName and FCommitName, closes the handle, and calls a local SyncFolder helper. That helper opens the folder, fsyncs it if the open worked, and discards every result. FlushWrites calls ::pwrite directly as well. Two things follow. A folder-sync failure is invisible. And none of these failure paths can be exercised in a test, because a real filesystem almost never fails on demand.

I'll route every one of these calls through FileSystemCalls(): Sync, Close, Rename, Write and SyncFolder. A test can then substitute failing implementations for any step. Moving the folder sync into that layer lets me delete the local helper and get a return value back. The other option would be to keep the helper and make it return a status, but then it could not be injected. I'm calling FileSystemCalls() once in Close and holding the reference, so the sync, close, rename and folder sync in Close use the same implementation.

The folder-sync failure is different from the rest, because by then the rename has already happened. Discarding is wrong at that point: the temp name is gone and the target holds the new content. So I raise after the bookkeeping is cleared and the handle is closed. The message names the target and says the file was written but its folder could not be synced, with strerror(errno) appended. That relies on SyncFolder leaving errno set on failure, which the implementation must guarantee. I save the target path before clearing FCommitName.

Callers need a look. The Matlab export now commits through TSLCharFile. On any EStroviaError from Close it calls DiscardRewrite and reports "Cannot write file". After a folder-sync failure, the commit names have already been cleared, so I should check what DiscardRewrite does in that state. Tests should cover each step failing in turn: write, sync, close and rename should each leave the original file unchanged with no temp file left behind. A folder-sync failure should leave the new content in place and raise the message naming the file.